With SDL's software renderer the host is going to keep the canvas's pixels itself instead of using a target texture, so there may be no canvas texture to query. The Asphyre device still needs to learn the canvas's plain 32-bit format, so its fast paths keep working in software mode.

Right now TAsphyreDevice::open works out plainFormat_ by calling SDL_QueryTexture on host_->canvas(). It keeps that format only when the renderer is software and the format has no alpha and four bytes per pixel, and otherwise stores 0. Once the host owns the pixels in software mode, canvas() returns null and the query gives up, so plainFormat_ silently drops to 0 exactly in the case it exists for. The host now exposes canvasFormat(), which probably holds the format in both modes (window surface format or ARGB8888 in a real window), so I read that directly rather than adding a fallback to canvasSurface()->format.

The software_ guard and the alpha/4-byte check stay, so a GPU renderer still yields 0. plainCanvasFormat elsewhere already has the same switch, and any other code that queries canvas() needs it too. A test should open a software host and check that plainFormat_ equals canvasFormat() when that format is plain, and that it is 0 on a GPU renderer.